When a seed is typed that cannot be used, the main window only says the text "is not a seed" and that the seed must be a whole number from 0 to 18446744073709551615. It does not say what is wrong with the text. The statistics window checks seeds on its own, with its own wording. A user should learn the actual fault: the field is empty, the text is not a whole number, or the number is outside 0 to 18446744073709551615. Both windows should read seeds the same way and use the same words.

Today MainWindow::SetSeedForNextPress calls a file-local ReadSeed. ReadSeed trims the text, runs std::from_chars, and returns nullopt for empty input, a parse error, or trailing characters. The caller then reports one generic message that quotes up to 40 characters of the input. Every failure collapses into one bucket. The statistics window's checks use wording like "whole number from 0 to", so it probably has a parser of its own. I want one reader that both windows share, and that reader should return the parsed seed or a fault text that is ready to show.

I'll move the parsing into a shared qt/typed_seed.h that exposes ReadTypedSeed, which returns a TypedSeed with an optional seed and a fault string. SetSeedForNextPress then reports typed.fault word for word. The statistics window probably appends " Nothing was drawn." to the same fault text. I'll drop <charconv> here because this file no longer needs it. The statistics window source still needs a look so it uses the shared reader too.

Edge cases need care. Blank input such as "  " gives "The seed is empty." "-1" and "18446744073709551616" are numbers outside the range, so they get the outside message. "-0", "12a", "5.0" and "1e5" are not whole numbers. The range check therefore has to tell a signed run of digits with a nonzero value apart from other text, so that "-0" counts as not a whole number and "-1" counts as outside. Surrounding blanks must still be allowed, so " 18446744073709551615 " is accepted. The tests should compare each exact fault string, not a substring, in both windows.